When asked to serve over TLS with `--serve-tls`, the remote count still goes out over plain HTTP. The wanted behaviour: serve it over TLS using the given PEM certificate and key. If those cannot be loaded, say why on stderr and serve nothing, rather than silently falling back to an unencrypted connection.

Today `RemoteSetup::start` picks where to serve from the option or the saved choice and returns if there is none. It then calls `m_displays.serve(*where)` and prints the error if listening fails. Nothing in it looks at `info.serveTlsCertificate` or `info.serveTlsKey`, so the server always listens in plain HTTP. The server's new `setTls` loads the PEM files and takes effect from the next `listen()`. So I call it, through `m_displays.server()`, after the `where` check and before `serve`. Whether that accessor already exists still needs a look.

I key this on a non-empty certificate path and pass the key path as given. If the key is missing or unreadable, `setTls` reports that itself. I deliberately avoid the alternative the code invites, which is logging a warning and serving anyway. The user asked for encryption, and the server only sends the token's cookie over TLS. So any reason from `setTls` is printed as "orvane: --serve-tls: …; the count is not served." and start returns without serving. A test should pin down two things. A bad certificate or key path leaves the server not listening and prints that reason. A valid pair leaves `tls()` true and the server listening.